The Co_EQ module's four bands each make a full pass over the run, one after another, and this filter loop is costly on the audio path. The bands should run faster, with output identical bit for bit to the current band-by-band processing.

Today ProcessRun loops from kHigh down to kLow and calls ProcessStereoRun on each band over the whole buffer, then applies the clipper. Each stage's recursion depends on its own previous sample, so a single two-lane stereo pass leaves the processor's wider registers half idle. When two neighbouring banks each run a single stage, their recursions can be interleaved in one four-lane register, with the second stage a few samples behind the first. I keep that logic inside the bank code in a series-run entry point that takes the banks in order, pairs adjacent one-stage banks, and falls back to ProcessStereoRun when pairing is refused. That is better than pairing inside Co_EQ itself, because other modules can reuse it.

Edge cases: a bypassed or multi-stage bank cannot pair. A non-AVX2 processor makes the paired routine return false, so the code falls back. A leftover odd bank still runs alone. The band order stays high, high-mid, low-mid, low, and the header comment needs updating. A test should compare the series output with the sequential per-band output bit for bit, over mixed drive and node settings and short runs.